Our C++ sources no longer follow one consistent layout. Anonymous-namespace contents are indented in some files. Lambda opening braces sometimes sit on their own line. Getters and switch cases are hand-aligned into columns, and parameter continuations are off by a column. Because of this, every edit produces noisy whitespace churn and reviews argue about style. I want the verb test, its framework and the console and mic sources in one uniform, formatter-reproducible style, so later diffs show only real changes. Behaviour and test output must stay exactly as they are.

In this test file, everything inside the anonymous namespace is indented one level: the ProbeVerb class, its constructor, the private add helper and the Case struct. The applyValue lambda in add opens its brace on a separate line. Other sources follow the same habits in places. The console app's decodeArgument and makeCommand and the mic verb's isAnalogModule and memberText are nested the same way. Elsewhere, lambdas passed to addDefaultCommand and assigned to applyValue break before the brace. Verb's getters and formatValue's case labels are padded into columns. Nothing is wrong functionally. The problem is that the layout is hand-made and inconsistent, so any automatic formatting pass would rewrite these regions anyway.

I'm treating this as a pure layout pass, matched across the files. Namespace bodies lose their extra indent. Lambda braces move onto the line that opens the lambda. Alignment padding in getters and switch cases goes away. The Option::Type enum is laid out one enumerator per line. The messages array in getErrorText opens its brace on the declaration line. The continuation of makeOption's parameter list is nudged by one column. I'd rather apply one consistent rule everywhere than fix only this test file. Touching just one file would leave the same mixture behind and invite the same churn on the next edit.

The main risk is accidentally changing tokens, not just whitespace. In ProbeVerb, the printed text must be byte-identical: the label, "=", the value, the parenthesised text and the "show " prefix. Tests compare those lines against the expected vectors in Case. The option names "--int", "alias", "--hex" and the others must also stay untouched, along with the validateText hook on the hex option and the final true passed to the Verb constructor. Reflowing the multi-line condition in isAnalogModule only changes indentation of the continued || line, not the operands.

No new test is needed. The point is that the existing VerbFramework tests, including ParsesConvertsAndOrdersOptions, keep passing without edits to their expectations. That demonstrates the reformat is behaviour-neutral. Any other sources not yet reformatted probably still need a look so the whole tree converges on the same style.